When a download's target file already sits in the folder, a rerun has no cheap way to tell it is the same file. It cannot stop early and count the file as already saved. Files we save carry the address they came from as an extended attribute, but that mark can only be written. Nothing can read it back, and nothing can produce the value a given entry would be marked with. A rerun should be able to compare a file's recorded origin with the entry's, so it can skip re-downloading unchanged files.

Today `SetAttribute` takes a QUrl, strips the user info and encodes it itself. `Write` calls it with `QUrl(entry.Source)` for `user.xdg.origin.url` and with `FoundOn(entry, job)` for the referrer. So the exact bytes of the origin mark are computed inside the write path and exist nowhere else. The transfer code now wants to check a same-size file in the folder against that mark, once the headers come in. It needs the same bytes from both sides: what is on the file and what this entry would write.

I'll make `SetAttribute` take ready-made bytes and put the attribute name in one constant. A public `OriginOf(const DownloadEntry&)` then does the stripping and encoding, and `Write` uses it, so the mark and the comparison can't drift apart. A second `OriginOf(int file)` reads the attribute with `fgetxattr` into a fixed 8192-byte buffer. It returns the bytes when the size is positive and an empty array otherwise. That way a missing attribute, a filesystem without xattrs, or a value too big for the buffer all count as "no mark". The referrer call site now encodes `FoundOn` itself. `FoundOn` already strips the user info, so that output is probably unchanged. `SetAttribute` still skips empty values.

The header has to declare both overloads. A test should write a file through `Write` with a source that carries a login, then check that `OriginOf(file)` equals `OriginOf(entry)` and contains no login. It should also check that a file without the mark gives an empty result.